Reading raw samples and overviews from a recording goes through two methods, `Reader::Samples` and `Reader::Overview`. Each has two nearly identical copies of its retrieval logic, one for 16-bit values and one for 32-bit values. The copies differ only in the element type and in which reader call they make. Because the logic is duplicated, a fix to how the number of returned elements is worked out, or to how the call is made, has to be made twice and can silently drift between the copies. I want each kind of retrieval written once and shared by both widths. Behaviour seen from Python must stay exactly the same.

Today `Reader::Samples` takes a reference to `IQVRecorderFileReader2` from `m_Recording.reader2`. It defines a small `filled` lambda that turns the reader's `lastsampleread` into an element count: it returns `last - start + 1` when `last >= start`, and zero otherwise. It then calls `Retrieve<LONG>` with `GetSamples32Bit` when `wide` is set, and `Retrieve<short>` with `GetSamples` when it is not. The two closures are identical apart from the type and the method. `Reader::Overview` has the same shape. It calls `GetCompressed32BitSamples` or `GetCompressedSamples`, passes `count` in and out, and copies the updated `count` into `got`. The code itself hints at one obvious fix: keep a single closure and branch on `wide` inside it. That cannot work, because the value type of the out-pointer differs between the two branches, and `Retrieve<Value>` is itself templated on that type.

The cleaner route is to move each shape into a function template in the anonymous namespace, next to `Retrieve`. The template is parameterised on `Value`, and it takes the reader method as a pointer-to-member. For samples, the member signature is `HRESULT (STDMETHODCALLTYPE Interface::*)(LONG, LONG, LONG, LONG*, Value**)`. For overviews it is the `ULONG` version, with a `ULONG*` for the count. I make `Interface` a template parameter as well, rather than hard-coding `IQVRecorderFileReader2`. If the methods are declared on a base interface, the pointer `&IQVRecorderFileReader2::GetSamples` has the base's class type, and deduction then picks that base up. Calling it through a derived reference still works. I keep `STDMETHODCALLTYPE` in the pointer type, because on 32-bit builds the calling convention is part of the type, and leaving it out would fail to match. The error label is passed through unchanged as `what`, so the existing messages such as "GetSamples32Bit" stay the same.

The call sites then collapse to a `wide` check that picks the element type, the method and the label. The lock is still `m_Lock`, and the reader is still taken from `m_Recording.reader2.Get()` at each call. None of that changes.

The edge cases must survive the move exactly. In the samples path, `last` starts at `start - 1` before the call. If the reader writes nothing, the count comes out as zero, so a failed or empty read gives an empty array and never an underflowed size. The comparison stays `last >= start`. In the overview path, `count` goes into the reader as the requested number of points and comes back as the number actually handed out. I take it by value into the helper and capture it by reference inside the lambda, which keeps that in/out behaviour. The `AdoptClientArray` handling of a null `raw` inside `Retrieve` stays as it is.

Nothing outside this file should need changes. The public signatures of `Samples` and `Overview` keep their parameters and return type. Any header that declares them is untouched, and the Python bindings see the same methods. The one thing I still want to confirm is that the helper templates are visible before the `Reader` methods. Putting them in the anonymous namespace above `Reader::Reader` takes care of that.

For tests, I want to cover both widths of both calls against a known recording. Samples over a range should return exactly `stop - start + 1` elements when the full range is readable. Assuming the reader treats `stop` as inclusive, `last` lands at `stop`, which gives that count. The dtype should be int16 for the narrow call and int32 for the wide one. A range past the end should produce a short or empty array, not an error from the size arithmetic. An overview should return exactly the number of points the reader reports. Comparing these outputs with the results before the refactor on the same file gives the strongest check.